When the standings are updated, the performance value kept for each player does not match what the printed standings ("tblscore.txt") and the site ("index.html") show in the performance column. Those print the performance against pairing ratings, or the average game grade when the tournament uses national grades. The stored value should be that same performance, in both modes, so that anything reading it agrees with the printed tables.

Every standings update, Swiss or round robin, goes through RecomputeStandings. It computes the standings values and the rating changes, then calls the hooks for the nav bar, the player cards and the cross table. I don't find a step there that sets each player's PerformanceRating field to match the printed column. The printed column uses Tournament::PerformanceRating(i), or GradingPerformance(i) when isNationalGrades is on. So I'll add a small helper, StorePerformanceRatings, and call it right after ComputeRatingChanges and before any hook runs. It should choose by isNationalGrades in the same way, so the field and the tables agree and any hook that reads the field gets the current value. Putting it in RecomputeStandings covers both layouts with a single call. While I'm there, I'll reflow the round-robin lambda call.

The test should use two players, with player 1 beating player 2 in round 1, and run the update twice. The first run is without grades: the winner should store 2600 (1800 + 800) and the loser 1200 (2000 − 800). The second run uses national grades 150 and 120: the winner gets 170 for the win against 120, and the loser gets 100 for the loss against 150. Each time, the test should also check that the winner's line in tblscore.txt prints that same number. That ties the stored value to what is printed, not just to the formula.